The shared SIMD helper header is organised around a "stereo" idea that no longer fits how the effects use it. Many callers put unrelated values in the lanes: two smoothers (position and dry gain), four formant band-passes, or a left/right pair padded to four. Names like LoadStereo and ClampLanes, and raw `__m128` everywhere, hide what each value holds and which lanes matter. I want the helpers and the vector type named for what they do: a four-float vector, loading and storing its low two lanes, and packing two scalars. Every effect's output must stay bit-identical.

This effect keeps a lot of its state in `__m128`. The band-pass and low-pass states hold one formant per lane. The `smoothers` vector holds position in lane 0 and dry gain in lane 1. The `f`/`q` arrays hold the record's values for the chunk. It reaches these through the common stereo-lanes header. LoadStereo fills the low two lanes from `cm.fxCoef`, `cm.fxIncrement` and `cm.fxCurrent`, StoreStereo writes them back, and ClampLanes/FlushLanes bound the filter states and apply the bias step. None of these uses is left/right audio, so the "stereo" name says something false about the data. The bare intrinsic type also gives no sign of the project's own vector conventions.

The fix I want is a naming change across the whole common layer, not a local alias in this one effect. The header becomes one about a four-float vector type, Float4. The helpers say what they touch. LoadLowPair and StoreLowPair move lanes 0 and 1. Clamp4 and Flush4 work on all four lanes. The two-scalar form of LoadStereo(l, r) gets its own name, PackPair, so it is no longer an overload of a load from memory. I'll keep Float4 compatible with the raw intrinsics. This file still calls `_mm_add_ps`, `_mm_set1_ps`, `_mm_movemask_ps` and friends directly on these values. Making Float4 a wrapper class would mean rewriting every arithmetic expression, and that would risk changing evaluation order in code whose results must match exactly. A plain alias for `__m128` is probably what the header should provide.

The edge cases are all about not changing numbers. StepSmoothers computes current × coef + increment − bias. It passes a bias of {B, B, 0, 0} and depends on the low-pair load leaving lanes 2 and 3 in a known state. SmoothersSettled compares only the low two lanes through the `& 3` mask, so the upper lanes can't affect it, but the new load must still match the old one lane for lane. The band-pass sum keeps its fixed order, ((bp2 + bp1) + bp3) + bp4, and I'm not touching it. Flush4 and Clamp4 must be drop-in equivalents of FlushLanes and ClampLanes, including how NaN lands on a bound. The flanger's delay conversion relies on that.

Other effects include the same header and have to move with it. The bit-crusher-style effect has ClippedInput, its own StepSmoothers and a Chunk struct of vectors. The flanger packs the input with the two-scalar form and stores into its delay line. The phaser loads its ring history. The shared SweepStage, and anything else that still names the old header or helpers, needs a check too, because removing the old header will break every leftover include. I'll change types in struct members, parameter lists and local variables only, not the logic.

I'll change nothing else here. RunStage still builds the Stage from loads of `s.bandPass`/`s.lowPass` and stores them back the same way. `cm.fxCurrent` is read and written through the low-pair helpers in place of the stereo ones.

For tests, the main thing to pin down is bit-exact output. Render each affected effect (this formant filter, the flanger, the phaser and the crusher) over a fixed input with parameter sweeps, and compare the samples to reference captures taken before the rename. Add a small unit check on the header itself. LoadLowPair/StoreLowPair should round-trip two floats. PackPair should put l in lane 0 and r in lane 1. Clamp4 should map NaN to a bound as ClampLanes did. SmoothersSettled should still report settled only when both low lanes stop moving.